The first-sound benchmark only knows the SDL2 path: it times an action of the window up to the first buffer with sound that the player hands an SDL2 device. The player can now also play through a sound server directly, and that is the default where a server answers. The probe's description and what it measures should cover both outputs, so benchmark numbers are read correctly.

Today FirstSoundProbe describes its firstSound time as reaching the first buffer with sound that the player hands over, through whatever output SDL finds. Its firstSound() accessor is described as returning that buffer's bytes. With the audio module's player becoming a general AudioOutputPlayer rather than SdlWavPlayer, that no longer fits. The LoadHook the probe hooks into now receives that type. With QUOR_AUDIO_OUTPUT=pulse, the end point is the moment the server reports it started playing the sound. With QUOR_AUDIO_OUTPUT=sdl, it stays the first buffer handed to the SDL2 device, which the server still has to play. So the same number means different things per output, and the comment must say so. The kept bytes are either one device buffer or the whole sound the server started.

I keep one firstSound field and one accessor rather than splitting them per output, so existing series and reports stay comparable in shape. The note that the first measurement includes loading the module stays as it is. The probe's listening code probably needs to follow the new hook type and record the server's start event, which still needs a look. A test should pin that, under each output setting, firstSound is set and the captured bytes are non-empty.